The startup registration still has no movie manager: a comment holds its slot between the sound manager and the platform, waiting for the class. Bink movie playback is now ready, so it should be registered at startup in that slot. That way the engine can play movies, with their audio, on PC.

Right now VoStartupCreators::Register adds the DX9 device capabilities, DX9 matrix util, FMOD sound manager and PC DX9 platform creators, then the event and state managers. The "moviemanager" slot is only a comment. The order looks deliberate: the movie manager goes after the sound manager and before the platform. Bink movie audio probably feeds the mixer through the new feed ring in VoSoundMixer. That ring gets silence when it runs dry and keeps playing until its owner stops it. So the sound side has to exist first. I'll put the creator in exactly where the comment is, not at the end. I'll also include its header next to the other platform creator headers, keeping them alphabetical.

Registration fails as a whole if any Add fails, because the results are combined with &=. A test should check that Register still returns true with the movie creator in place. It should also check that the creator comes after the sound manager and before the platform.